The task manager keeps a separate claim index of every task's possible file places, and every change to a save folder, name or pending place must remember to refresh it. It can drift from the tasks, and SetSavePath and SetNameValue even refresh it when the write failed. Drop the index and the stored-row put-back after task-file renewal, and answer file claims from the tasks themselves.

Today CP2spTask calls IndexClaims after storing a new save path or name, after replacing pending places in SetFileName, ChangeUrl and MoveOffTakenName, and with `entering` set in Create and PlaceLoadedTask. It sends ClaimPlaces to CTessary::IndexClaims, which keeps claimIndex_ and storedClaimIndex_ as hashed keys and limits OtherTaskClaimsFile to the tasks listed at a path. The comments admit the index over-lists and the task still answers for itself. Each new mutation path needs a matching call, and two setters call it before checking FAILED(written).

I'll remove IndexClaims, ClaimPlaces, the index fields, SortClaimIndex and the <utility> include. OtherTaskClaimsFile then has to ask the table's tasks and storedClaims_ directly. Its body, outside these hunks, still needs a look. I'm also removing PutBackRowsAfterRenewal, renewedInSession_ and StoredRowsWriter, including its override on the managed-task wrapper. The IManagedTask declaration and any kTaskDbRenewed handling at close probably need changing too. Tests should pin that a name held by another task's file or pending place, or by a stored unfinished row, is still reported as taken.